A space curve whose sampling budget runs out before the end of its range is quietly drawn only in part. One example is y = sin(10^6 t) on 0 < t < 2π with 50000 intervals. The user sees a truncated curve and no hint that the rest is missing. Such input should be refused like the other inputs the command cannot draw: no path, one error message, placed on the field for the end of the range (n), saying the curve is too fine to draw there. The refusal test should pin down the exact text of each message.

The sampler refines a space curve by halving pieces, and each refinement spends from a fixed budget. When `Spend()` fails, the current code calls `EndEntryBefore(b)` and returns. The curve stops at that point, and the path built so far is still emitted as if it were the whole curve. No error is raised, so nothing tells the user that the curve ends early. With a very fast oscillation such as sin(10^6 t) over 50000 intervals, nearly every piece wants halving, and the budget is spent long before 2π.

The cause is that the sampler's output keeps no record that it stopped early. I plan to set `out_.cut = true` on that branch. The caller that builds the path can then tell a finished curve from a cut one. When the output is cut, it should draw nothing and report one error instead of a partial path. That caller-side handling is probably near where the "no curve" case already produces `kNoSpaceCurveMessage`, and I still need to look at it. An alternative is to raise the budget or quietly accept the partial drawing. That only moves the threshold and still draws a wrong picture. Refusing is consistent with how undefined coordinates are treated.

The message belongs on the n field, "m<t<n일 때, n의 값: ". Shortening the range is the most direct fix the user can make, and the intervals field is another candidate. I need a new message constant, `kSpaceCurveTooFineMessage`, next to `kNoSpaceCurveMessage`, so the test and the code share one text. The refused run must still behave like the other refusals. `PathCount()` stays 0, exactly one entry lands in `commandInputErrors`, and the remembered 3D frame is still set. The existing loop already asserts this, because the frame is found before sampling.

There are edge cases to check. A curve that exhausts the budget exactly at its last piece should not be flagged. The flag must be set only on the failed-spend branch, not on the normal end of the range. The flag also has to be reset for each run, so a previous cut does not leak into the next command. Whether `out_` is rebuilt per run is something I still need to confirm.

In the test, the `noCurve` boolean only checked that `kNoSpaceCurveMessage` appeared somewhere in the message. With two possible texts, that is too weak. I'll replace it with a `std::string_view says` field, defaulting to empty, which needs the `<string_view>` include. When `says` is set, the test checks that the whole error equals `label + says`. This pins down both the field prefix and the exact wording, and rules out the two messages being concatenated. Rows that only care about the field keep `says` empty and still get the prefix check. The existing "undefined" rows move to `kNoSpaceCurveMessage` under the stricter equality, which may expose any extra text those messages carry today.

The new row uses x = t, y = \sin(10^6t), z = 0, m = 0, n = 2\pi and 50000 intervals. It expects the n-field label followed by the too-fine message, with no path drawn. A short comment explains that such a curve is refused on its range rather than drawn in part.